When I insert a section and then pick "Allonger l'arbre", the shaft sometimes grows twice. If the section dialog itself already moved the later positions or the total length when its length was edited (depending on its keep-total-length box), the chosen option adds the length again. The shaft should grow exactly once by the new section's length, whatever the dialog's box says.

Today `ApplyInsertOption` gets only `oldStart`, reads the new length `l` from the model, and trusts every other position as it finds it. Option 2 then shifts from section i + 2 by `l` and adds `l` to `TotalLength`. But the dialog may already have moved x0 of the later sections and changed `TotalLength` when `Edit_l` was left, depending on its own keep box. Those moves stay in place and the option's shift is applied on top, so the shaft grows twice. Correcting just the shift start would not help, because what the dialog did differs with its box. So I snapshot all starts 1 .. n + 1 and `TotalLength` right after the copy is inserted, and before the dialog opens. Afterwards I still take `l` from what the dialog left between x0(i) and x0(i + 1). Then I put back x0 from i + 1 on and the total, and only then apply the option.

For option 2 I shift from i + 1 and set x0(i + 1) to x0(i) + l. Option 1 takes `oldStart` from the snapshot. If the snapshot's size does not match n + 1, I return early, after `KeepTotalLength` has been set, and leave the positions alone. The caller has to take the snapshot at the right moment, and that still needs a look. The test should insert before section 1 with the box both checked and unchecked, fire `onLeave` on `Edit_l`, and expect starts 0, 20, 70, 120 with a total of 120 in both cases.